The exFAT fast-recovery engine keeps two read-only descriptors open on the same disk: one of its own and one inside its disk reader. That wastes a handle and leaves two open paths to the same device that must be kept in step. Worse, when the first sector of the volume is unreadable, initialisation fails outright, even though exFAT keeps a backup boot region that could describe the volume. I want the engine to use a single device handle and to recover geometry from the backup boot region when the main boot sector cannot be read, matching the FAT and NTFS engines.

Today `Init(int, ...)` opens the disk with `OpenDiskReadOnly` into `m_hDevice` and then calls `m_DiskReader.Init` on the same disk number, which opens the device a second time. The path overload works the same way. `OpenWholeByPath` opens the device into `m_hDevice` and hands back a path string. `m_DiskReader.Init` then opens that path again. `ReadBootRegion` reads through `m_hDevice` with `ReadAt` and gives up when fewer than `SECTOR_SIZE` bytes arrive. The destructor closes `m_hDevice` by hand. There is also an ordering quirk: `ReadBootRegion` runs even when the reader failed to initialise, and its result is thrown away in that case.

The failure on a bad first sector comes from the raw `ReadAt` check. `ReadBootRegion` already loops over two passes, main region then backup, choosing whichever has a valid checksum. It never reaches that loop if the first sector errors. The FAT and NTFS engines are moving to a shared `ReadVolumeStart` helper that takes the volume's start, its length and a boot-type tag, and falls back to that filesystem's backup location. I'll call it with `BOOT_EXFAT`. Its contract, as I'm relying on it here, is that an unreadable main boot sector comes back as zeros. Only `STATUS_SHORT_READ` means nothing usable could be read, and that is the only status I treat as fatal. The existing checksum scan then rejects the zeroed main region and takes the backup. Because the buffer is filled or zeroed to its full size, the in-range length becomes the smaller of `buf.size()` and the volume's byte size, no longer the smaller of a byte count and that size.

For the handle, I'll drop `m_hDevice` entirely and read through `m_DiskReader.GetFd()`. The "already initialised" guard checks that descriptor instead. The destructor no longer closes anything, so the reader probably owns the descriptor's lifetime. The path overload passes `m_DiskReader` straight to the new `OpenWholeByPath` signature, which opens the device into the reader and fills in start and count; that helper's change lands alongside. The disk-number overload now returns the reader's error before touching the boot region, and reads the boot region only on success. I prefer this to keeping a second descriptor just for boot reads, because two handles are the thing I want gone.

Edge cases include a volume shorter than the boot-region buffer, where `n` is clamped to the range. Another is a zero-length range, where `inRange` is 0. A second `Init` call must return 0 without reopening. I should check that no other method in this class still refers to `m_hDevice`, and that the header drops the member and the include, or gains one where needed.

Tests should cover three cases. An image whose main boot sector is unreadable but whose backup region is intact must initialise with correct geometry. An image where neither region is readable must return `STATUS_SHORT_READ`. A reader that fails to initialise must surface the reader's error. A test should also confirm that only one descriptor is open on the device after `Init`.